A project can be set to poll over a serial line instead of Ethernet, but the document only ever drives the Ethernet master: choosing serial does not get a serial run, and the "is polling" state ignores serial activity. Run, and "Do Poll" for a single poll, should start whichever master the project selects, using the project's serial line settings. Stop should halt both and wait for them. Opening a project should take everything the file defines from the file, keeping only the serial line, serial choice and web port when the file does not mention them.

Right now VantelDoc owns only ethernet_, and IsPolling just asks ethernet_.IsRunning(). The serial_ flag and serialLine_ are stored and saved, and the header says the flag picks which master Run starts, but the document has no serial master to start. Starting and stopping are also not centralised here, so each caller probably sets up the poll index itself. I add a ModbusMasterSerial member constructed like the Ethernet one. IsPolling then becomes true when either master runs. The destructor stays defaulted, because each master stops and joins its worker in its own destructor while settings_ and the notifier still exist.

I give the document StartRun(singlePoll) and StopRun. StartRun refuses when a master is already running, or when a non-negative singlePoll is not below settings_.polls.size(). It then sets pollIndex to 0 and singlePollIndex to -1 for cyclic polling or to the given index. Next it starts Ethernet, or copies the line fields (comport, baud, databits, parity, stopbits, handshaking) from serialLine_ into serialMaster_.line and starts the serial master. Copying at start means an edit made during a run does not reach an open port. StopRun stops both masters with waiting, which costs nothing for an idle master and cannot miss the one that is running. The UI's Run, Do Poll and Stop handlers still need a look so they go through these instead of the Ethernet master.

Open used to begin from CurrentSetup(), so anything a file left out was probably inherited from the previous project. Now it starts from a default ProjectSetup and keeps only the serial line, the serial flag and the web port. Tests should cover: StartRun false while running and for an out-of-range index; the serial master receiving the line settings; IsPolling covering serial; and a file without polls not keeping the old ones.